The list loader refuses any list file that is not UTF-8 with a byte-order mark. That includes the UTF-16LE lists the program itself saves, so a user cannot reload a list they just saved. List reading should also accept UTF-16LE without a mark. Every command's help text, which today mentions only UTF-8 with BOM, should say so.

Today lire_fichier_liste streams the file line by line and requires the UTF-8 mark on the first line. If the mark is missing, or there are NUL bytes or malformed UTF-8, it refuses with " Le fichier n'est pas au format UTF8 avec BOM". Lists written by enregistrer_fichier_liste are UTF-16LE without a mark, so they always fail. I keep the streaming path for UTF-8. When no mark is found, I read the whole file and decode it as UTF-16LE. I detect UTF-16LE by the presence of zero bytes, because UTF-8 text never holds one. A file that starts with an FF FE or FE FF mark stays refused. So does one whose decoded text is malformed (odd byte count, lone surrogate) or contains a NUL character. Both paths share one line-handling closure, so trimming, comments and duplicate detection behave identically.

In this file only the --liste line of the help text needs updating. The other commands' help strings change the same way. Tests should pin down three things. A UTF-16LE list must follow the same line rules, including non-BMP characters. Odd byte counts, lone surrogates and NUL characters must be refused. The old refusals must still hold.